The engine's C++ sources are formatted by hand and it shows. Function braces sit on the signature line, several lines run far past the width the rest of the code keeps to, some lines carry two statements, trailing comments drift out of alignment, and include lists are not in order. Every edit to these files risks unrelated whitespace churn, and reviews get noisy. I want the engine sources brought to one consistent, tool-enforceable style so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the engine allocation code has functions such as NewtonScratch::Resize, NewtonScratch::Release, EngineArrays::RotateLevels, Allocate, AllocateMicellar, Release, AllocEngineArrays and FreeEngineArrays opening their brace at the end of the signature. SwapLevels is a one-liner. The range-for loops over initializer lists of vector and NodeTable pointers in Release and Allocate run well beyond 100 columns. The H+ and OH- charge bounds are set as two statements per line. The ZScratch loop in Release packs its body onto one line. The other engine files share the same habits: NodeTable's inline members, NewtonScratch's long trailing comments, the micellar and parallel-equilibrium helpers, and include blocks that are not sorted.

The problem is not that any of this is wrong. It is that nothing enforces a single style, so every contributor formats a little differently. I would rather apply a formatter across the engine in one pass than fix each file by hand, because hand fixes drift again. A formatter can also be run as a check. The target style puts function bodies' opening braces on their own line and keeps braces attached for control statements and classes. It wraps at roughly 100 columns, aligns consecutive trailing comments, and sorts includes alphabetically within each block. This pass should be whitespace and line-breaking only. I will not touch names, order of operations or logic while I am in these files, so that the result can be reviewed as purely mechanical.

Some spots need a second look even though the tool does the work. When the ZMin/ZMax pairs split, each comment lands on the ZMax line. That is acceptable, but it must still read as labelling the H+ and OH- rows. The long pointer lists in EngineArrays::Release get column-aligned. I need to confirm the set and order of members is unchanged, because dropping one would silently leak or leave stale data. Rewrapping FreeEngineArrays only moves its opening brace and the ClearRunSeries comment, and I want to confirm that it does no more than that.

In the header, several NewtonScratch member declarations end up with the type on one line and the name on the next, because their comments are long. That is ugly but harmless. Shortening those comments is a separate edit, and I will leave it out to keep this pass mechanical. The PHMemoCH NaN comment is left as it is, and the NodeTable accessors only get re-broken.

Sorting includes is the one part that could affect the build. A header that silently relied on another being included first would now fail. I have to build every translation unit whose include order moved, for example where parallel_equilibrium.h and run_state.h move up and node_threads.h moves below run_state.h, and fix any header that is not self-contained by giving it its own includes, not by reverting the order.

For verification, the whole project must compile cleanly and the existing test suite must pass unchanged. Since no behaviour moves, no new functional tests are needed. What should be pinned down is the formatting itself. Running the formatter in check mode over the engine sources should report no differences, and that check belongs in CI so the style does not erode again. A compiled-object comparison before and after would also help confirm the change is purely cosmetic, where the toolchain makes that practical.